The end-to-end uninstall test clicks through the two "Lumoff :(" message boxes but never checks what they say. It should confirm the real confirmation and feedback wording. The exact texts should be owned by the end-to-end test, not repeated in the uninstall unit test.

Today the Settings end-to-end test loops over the answers "Yes" then "No". Each time it waits for a box titled "Lumoff :(", presses the answer and waits for the box to close. A comment is the only thing that says which question each box holds. So if the prompts were swapped or their wording changed, the test would still pass. Meanwhile the Uninstall unit test asserts both texts against its fake world's recorded boxes. That means the strings live in two places, and the only place that checks them is the one that never touches a real window.

I'll pair each expected text with its answer and check MessageBoxText(box) before pressing the button. I'll use EXPECT_EQ so that wrong wording is reported and the uninstall still finishes. In the unit test I'll drop the text checks and keep only a count check, noting that the texts are verified end to end. I should probably look at whether MessageBoxText returns the same \r\n line breaks the strings use.